When the passes are recomputed over a fitted domain, the cubature spends the budget, and the rule's last level gives the reported results instead, the run says nothing about the swap. The user should get a warning saying which level is reported, and the test should require it.

Today, in `recompute_fitted`, when the fitted integration fell back and some pass ended with status 1, the rule's last level is run again. If its largest relative error is smaller, that record quietly replaces the cubature's. Its warnings are cleared and `level_settled` is reset, so stderr carries only the "integration domain: fitted" line. `check_spent_budget` pins exactly that: one newline. A reader therefore cannot tell that the reported numbers come from a rule level that did not meet the requested accuracy.

I am moving the selection into `integrate_fitted_best`, which other level-0 callers can probably share. It leaves a level the caller settled untouched. It drops the cubature's own warnings back to the earlier count and pushes a warning naming the reported level. The test must then require that stderr still starts with the domain warning, that a following line begins "traz: warning: the fitted rule did not meet the accuracy", and that there are exactly two newlines. The non-recomputed branch stays an empty stderr.